The operator-facing wording (box messages, report banners, separators, report line pieces) is scattered as literals across the update sources. The same "Cannot save [SERIAL.TXT]" message appears in more than one file, and each copy could drift away from the others. The serial reservation code keeps its own private copy of that text. All of this wording should be kept in one place, so that every message reads the same wherever it appears and can be reviewed or changed once.

In this file the serial reservation code holds its own constant, CannotSaveBox, with the text "nError!!! Cannot save [SERIAL.TXT], program terminate". It shows that text in three places: when Take refuses and logs the error, when Written fails to save, and when AdvanceSerialCounterLocked fails to save. The unlocked AdvanceSerialCounter elsewhere types the same string again as a literal. Today the two match byte for byte, leading "n" included, but only by hand. The job code and the memory-stick code also keep their own banners and line pieces. I am moving the operator wording into update/Texts.h and the captions into ui/Texts.h. Here I drop the local constant and point all three sites at texts::CannotSaveSerial.

I could have moved CannotSaveBox into SerialNumber.h and shared it from there. But the banners, separators and other refusals need a home as well, and a single texts header serves all of them. The text has to stay exactly as it is, odd leading "n" included, because the change is about where the wording lives, not what it says. The other includes stay, since the platform and serial-number functions are still used. A test should check that a failed save, in both the locked and the unlocked path, shows the identical error text. It should also check that Take's refusal still writes that text to the log.